Paths pass between QString and std::filesystem::path in several places, each doing its own conversion. The command line keeps local bytes as given on non-Windows systems, while export guards and the export dialog go through UTF-16. The same non-ASCII name should turn into the same path wherever it comes from.

Today this file has its own fileSystemPath. On Windows it builds the path from toStdU16String. Elsewhere it uses QFile::encodeName, so the bytes stay as the user gave them. The export guards build ownFolders from designsFolder().toStdU16String(), and use a private fromPath to go back to QString. The export dialog's formFor builds its path from toStdU16String too. So a folder named on the command line and the designs folder in the guards may be encoded differently for the same name. That is probably most visible with non-UTF-8 locales or odd bytes. I want one pair of conversions in a shared platform header, used in both directions, and the local copies dropped.

I'm moving the command-line version, not the plain UTF-16 one, because it keeps bytes intact on non-Windows systems. Once the local function is gone, I need to check that the unqualified calls here and in the file commands still resolve to the shared one. I also need to check whether QFile is still needed in this file. A test should round-trip a non-ASCII file name through both conversions. It should also check that a designs-folder path given on the command line compares equal to the guards' ownFolders entry.